The test that checks a customer card written by another program against the card's rules accepts a refusal at either of two stages. A bad row may be refused when the file is read, or when the store writes it. Because either stage passes, the test cannot tell if a rule moves from one stage to the other. Each case should say where it must be refused. Single-column rules (postcode form, coordinate range, numeric coordinates, address length) must fail at reading. The latitude/longitude pair rule must fail only when written, naming the row. This keeps the error timing users see stable.

Today aCardFromElsewhereKeepsTheCardsRules reads a customer CSV through checkCsvImport. When a problem is expected, it branches on import.ok(). If the read succeeded, it expects applyCsvImport to fail with an error containing "2行目：" plus the problem. Otherwise it checks the read-time error. Either path satisfies the test. If the postcode check slipped from the reader to the store, or the coordinate-pair check moved into the reader, nothing would fail. The comment says as much: "Told when the file is read, or else when the store refuses the row."

What I want is for each data row to state which stage is responsible. The cases split cleanly. A postcode without its hyphen or in wide digits, a latitude beyond 90, a longitude of -200, a latitude written in words, and a 41-character address all concern a single column, so the reader can judge them. The two cases where only one of latitude and longitude is filled break a rule spanning two columns. That rule belongs to the store, and the row is reported when it is written. So I add a bool column, whenWritten: true for the two half-coordinate rows, false for every other row.

In the test body I fetch whenWritten and, when a problem is expected, compare import.ok() against it directly. I then branch on whenWritten rather than on import.ok(). The apply path keeps its existing checks: applyCsvImport must fail and the error must contain the row prefix and the problem. The read-time path keeps its existing check unchanged. An alternative would be two separate test functions, one per stage. But the rows share a header, a fixture and the stored-value checks, so one extra column is smaller and keeps the table readable.

The successful rows also need a value: the three-line precautions row and the empty-postcode row. Their problem is empty, so whenWritten is never consulted for them. I still give them false so that every row has all columns, which QTest requires. I need to confirm that the "both" message really comes from the store and not the reader in the current code. The comparison will fail loudly if not, and that is the point. I should also check that the single-column rules are rejected by checkCsvImport rather than by a database constraint. The wide-digit postcode case is the one most likely to be caught late, if normalisation happens in the store.

The comment above the new column should explain the split briefly: a rule of two columns is the store's, and the row is named when written. That makes clear why those two rows differ without describing the mechanism. The old comment about "or else" goes away, since the test no longer permits either stage.

What the test pins down afterward is the stage as well as the message. Every single-column violation makes checkCsvImport report not ok. Every pair violation passes reading and fails in applyCsvImport with "2行目：" before the message. Nothing outside this test function and its data table needs to change.